Transactions that write several files can't commit atomically yet. If a process dies partway through a commit, the other processes sharing those files have no way to learn that some files hold half a transaction and must be recovered from a journal. Each file's lock file needs to carry a marker naming the commit in progress and its journal, cheap enough that every operation can check it. The marker must outlive the process that set it. Recovery must also be able to inspect and clear it on files that are not open.

Today the lock file maps its first page, whose size is kMapSize (4096 bytes), and uses only word 0 as the change counter. BeginWrite and EndWrite bump that counter so readers see changes with one load. Close removes the lock file whenever this process can turn its open lock into an exclusive F_WRLCK on byte 0, meaning nobody else has it open. Nothing in the page records that a multi-file commit is underway. Once the last opener closes, the file is gone, so a marker stored there would vanish exactly when a crashed committer's survivors need it.

The page is already shared and mostly unused, so I'll put the marker there. Word 1 holds a nonzero commit id, word 2 holds the journal path's length, and the path itself starts at byte 512, with at most kMapSize minus 512 bytes. Every process already maps this page, so Pending() is a single acquire load, which keeps the check cheap enough to run on every operation. A separate marker file would cost a stat or open per operation, so I'm not using one. SetPending copies the path, then stores the length, then the id, the last two with release ordering. A reader that acquires a nonzero id then sees a complete path. JournalIn treats length 0 or anything above the maximum as no journal. That way a torn or garbage length never makes us read past the page.

Clearing has to be conditional. ClearPending does a compare-and-exchange from the expected id to 0, so a committer that is finishing late cannot wipe out a newer commit's marker. Close gains a condition: when Pending() is nonzero it skips the removal attempt entirely, and the next opener finds the marker and runs recovery. SetPending silently does nothing when the path is too long. Whether the caller in the journal code guards against that still needs a look.

Recovery may run in a process that doesn't have the file open, or has it open under a different description. So I'll add two static helpers keyed on the database path through PathFor. PendingAt opens the lock file read-only, maps it only if the file is at least kMapSize, and returns the journal only when the id word is nonzero. With no file, a short file or no marker it returns an empty string. TouchAndClear opens the file read-write and closes the descriptor right after mmap. That is harmless because no byte lock was ever taken on that open file description, and the mapping stays valid. It bumps the change counter so readers drop their caches of records recovery rewrote. Unless bump_only is set, it clears the marker, but only when the marker is set and names the same journal, and again only through a CAS on the id it read. Neither helper takes a byte lock, so it cannot disturb the caller's own open-lock bookkeeping.

Other pieces go with this. The header needs the declarations and a comment on the marker. A journal module writes and replays the images and drives SetPending and ClearPending across files. The engine needs transaction state that joins each file's held write transaction, and it must check the marker before operating.

Tests should pin down the following. A marker set in one process shows up through Pending and PendingJournal in another. Close leaves a marked lock file in place and still removes an unmarked one. ClearPending with a stale id leaves the marker alone. PendingAt returns an empty string for a missing lock file and for an unmarked one. TouchAndClear always advances the counter, clears only a marker that names the matching journal, and leaves the marker alone when bump_only is set.